The Kaitai-struct type and YAML node headers declare a recursive member as a vector of pairs whose second element is the enclosing, still incomplete type. Some compilers and standard libraries reject this or leave it undefined. These headers should build portably with unchanged behaviour.

TKsyTypeRef holds its switch cases as a vector of pairs of TKsyExpr and TKsyTypeRef. That pair is instantiated inside TKsyTypeRef's own definition. std::vector tolerates an incomplete element type, but std::pair needs its members complete, so this fails or is undefined on stricter toolchains. TKsyNode has the same problem with its Map of string and TKsyNode.

I'll forward-declare a small struct, TKsyCase with Match and Type, and define it right after TKsyTypeRef. The vector then only needs the declared name. The named fields also read better than first and second. I'll do the same for TKsyNode with TKsyNodeEntry, using Key and Value. Using std::pair with a pointer or some other indirection would also work, but it adds allocation and changes ownership for no gain.

Every use has to follow. emplace_back with two arguments no longer works on an aggregate, so those calls become push_back of a braced entry. Accesses to .first and .second are renamed, including in Resolve, Choose and TKsyNode::Find. A test should check that switch cases are still matched in the order written, that DefaultCase is still chosen when nothing matches, and that map key order is kept.